When the server is pointed at a data folder it cannot use, it does not fail clearly at start. That folder might be a plain file, a path under a file, a read-only folder, or a read-only folder that already holds an order store. The same goes for a `--read-budget` value outside 1 to 3600 or not a whole number. Either mistake should stop the server at once with exit status 2 and a message naming what is wrong. The operator should not end up with a server that half-works or silently cannot keep orders.

Today `OrderStore` creates the data folder, throws a plain runtime error with "cannot make the data folder …" if that fails, and then opens the SQLite file. Opening has a quiet gap. When the folder already holds an order store but cannot be written, SQLite falls back on reading only, so the server would start and probably only fail later, when it tries to keep a paid order. I want every way the folder can be unusable to come out as one kind of failure, with one message: "the data folder X cannot be used". That message should carry the underlying reason, and the start-up code can turn it into status 2. `--read-budget` needs the same treatment, with its message "--read-budget needs a whole number from 1 to 3600".

So the store wraps both the folder creation and `open` and rethrows as `UnusableFolder` with that prefix. `open` also checks `sqlite3_db_readonly` and refuses a store it cannot write. The entry point probably needs a look, to be sure it maps this exception and a bad budget to exit status 2 rather than a generic failure.

The start test should pin down exit status 2 and the named text for each case. The folder cases are a file used as the folder, a folder under a file, an empty read-only folder, a folder under a read-only one, and a read-only folder that already holds orders. For that last case I start and stop a server first so it leaves its store behind, then lock the folder. Permission locks do not hold everywhere, for instance when running as root, so the read-only cases are added only when the lock actually holds. The budget cases are 0, -1, 3601, 1.5, "ten" and an empty value.